The ranges for the pulse accuracy and rebound settings are written out twice: once in the settings header and again as literal numbers in the pulse grid. If someone changes one copy and not the other, the grid's assumptions quietly stop matching what the settings reader accepts. The pulse grid's limits should always match the settings' real ranges.

The PulseGrid class has its own kMinAccuracyUs, kMaxAccuracyUs and kMaxReboundUs, hard-coded as 1, 100000 and 400000. Those are the same numbers the settings header holds as kMinPpsAccuracyUs, kMaxPpsAccuracyUs and kMaxPpsReboundUs. The grid's comment explains the half-second limit its arithmetic relies on. Those constants are moving into a single setting table that the settings reader, the replay tool and the defaults all draw from. Keeping the grid's literals would leave one more copy that can drift. I'll define the grid's constants from the table's named limits and keep them as int64_t, so code that uses them stays as it is. I'll also say in the comment that the ranges belong to kSettingTable.

One detail needs care. The source constants are probably uint32_t, and turning them into int64_t is exact for these values. I still need to check that the table's rows for accuracy and rebound use those same named constants, not their own literals. A test should check that the grid's bounds equal the table rows' min and max. It should also check that the largest accuracy stays below half a second.